Opening a long report in the preview is slow. The whole report is laid out before any window appears, so the program sits frozen with nothing on screen until the last page is done. After a large report is previewed or printed, the program also holds on to its memory long after the window is closed. The preview should open at once with the first page ready, fill in the remaining pages while the user scrolls or stops it, and still refuse to open at all if the template is faulty. Closing a report should return its memory to the system.

Right now showReport calls prepareReport, which builds a ReportEngine and runs prepare() to the end. Only then does it hand the finished PreparedReport to ReportPreview. The pages also stay in prepared_ after the dialog closes, and print does the same thing. The wait comes from that single blocking prepare. The lingering memory is the many small page blocks, which are kept in prepared_ and then held by the allocator even after they are freed.

The engine now has start(), which returns a ReportRun that lays out in time slices, and the preview can take ownership of a run. I'll pull the engine setup out into an engine() helper so that prepare and start share it. Before the dialog is created I'll run one slice of layOut(kFirstSlice). If the template has a runaway expression within the first slice, the TemplateError is thrown before any window appears, and when the dialog does open its first page is probably already there.

Errors that happen later come up inside the preview's timer. The preview records them in failure(), so after exec() I rethrow them as TemplateError, and the calling command reports them the same way as before. The preview hook path stays whole-report, since tests and the command line want finished pages, but prepared_ is cleared after the hook and after printing. Once the preview is destroyed (it lives in its own scope), and after print, I call malloc_trim(0), guarded by __GLIBC__ because it is glibc-only. Running layout on a worker thread would be the other option, but the run is documented to work on the caller's thread and to hold the sources, so time slicing fits.

Tests should check three things: the hook still receives complete pages, prepared_ is empty after showReport and print, and a faulty template throws from showReport.